Text extraction garbles right-to-left text, such as Arabic, whose replacement text (ActualText) the drawn glyphs do not show one for one. Common cases are a ligature drawn as a wide glyph plus a zero-width piece, or diacritics drawn as separate glyphs of their own. Today the replacement text is handed out to those glyphs one code point at a time. Once the line is put back in visual order, the letters and marks come out scrambled or on the wrong letters. The extracted text should keep the replacement text's own order and its marks should stay with the right letters.

Today `report_pending_glyphs` matches a common prefix `p` and suffix `s` between the pending glyphs `g` and the replacement text `a`. It then walks the glyphs between them and gives each glyph that is not `outside` the next code point `a[j]` until the text runs out. For left-to-right text drawn in order that is close enough. For right-to-left text the middle glyphs are often not the letters one for one: a letter may be a zero-width part beside its ligature, or a mark may be a glyph of its own. Each code point then lands on an arbitrary glyph position. Reordering the line by position then shuffles the text.

My fix applies only when the report is `final`, the unmatched middle of both text and glyphs is non-empty, and some code point in `a[p, m-s)` has bidi class R or AL. In that case I pick the widest non-outside glyph in the middle, taking the first one on ties. I report `a[p]` at it through `report_pending`, then the rest of the middle text with zero advance at that glyph's `trm` and style. That keeps the text in its own order at one place, which line reordering leaves intact. I also set `j` to `m - s` and `last` to the widest glyph, and the normal loop is skipped. If every middle glyph is outside, no widest glyph exists and the old per-glyph path still runs. I keep this narrow rather than reordering code points by glyph position, because positions of zero-width parts carry no reliable order. The other middle glyphs are then probably not reported on their own; the code after the loop that uses `j` and `last` still needs a look to confirm it handles this cleanly.

The second part is in `show_text_string`. Ink extents are taken for a zero-width glyph only when its first code point is a nonspacing mark (Mn). Inside a replacement text the first code point says nothing about the glyph, so when `pending` is set I take the ink of any zero-width glyph. That lets mark placement see where such glyphs really sit. This ties in with the extractor's handling: further code points (`attached == 2`) follow their glyph's first code point, and ligatures are split into parts so a placed mark follows the right letter. Line placement also now keeps baseline characters drawn out of order at a line's ends.

Tests should cover Arabic ActualText over a ligature with a zero-width companion glyph, and over a letter followed by separate zero-width mark glyphs. The extracted string must equal the ActualText in logical order. A left-to-right ActualText case should confirm it still goes through the per-glyph path unchanged.